The Python `run_request` entry point ignores its `progress` and `cancel` arguments. It also holds the GIL for the whole computation, so other Python threads stall while an index is computed, and a caller gets no progress reports and cannot stop a long run from Python. We want the work to run with the GIL released. Progress should reach the `progress` callable. `cancel` and pending signals such as Ctrl-C should stop the call cleanly and remove partial output, the way Ctrl-C already does. Warnings issued during the run should still reach the caller as RuntimeWarnings.

Today `check_signals` calls `PyErr_CheckSignals` and throws `PythonErrorSet` if a handler raised. `warn` calls `PyErr_WarnEx` directly. The progress relay also calls `PyErr_CheckSignals`. All three assume the current thread holds the GIL. Once `run` moves onto an engine thread with the GIL released, that assumption breaks. The calling thread takes the GIL back when needed and becomes the one that runs signal handlers, the `cancel` callable and the `progress` callable, through `CallerHooks` and `run_released`.

So the functions in this file have to branch on whether they run on behalf of an engine call. If `current_engine_call()` is non-null, `check_signals` asks `stop_requested()` and throws `CallStopped` instead of touching Python. `stop_pending` is the non-throwing version for GDAL's progress callback: on an engine thread it checks `stop_requested()`, and elsewhere it falls back to `PyErr_CheckSignals` with the Python error left set. `warn` first tries `warn_through_caller`. If that does not apply and the thread lacks the GIL, calling into Python would be undefined. I'd rather throw a `std::logic_error` naming the warning text than corrupt the interpreter.

The subtle part is the worker crews in `Overlapped`. Those threads are spawned by the engine thread, so the thread-local engine call would be null on them. Their `check_signals` or `warn` calls would then wrongly take the direct Python path. I capture `current_engine_call()` in the constructor alongside the thread-local GDAL settings, and install it with an `EngineCallScope` in each crew, next to `ThreadSettings`. Other places that spawn threads probably need the same treatment and still need a look.

Tests should pin these down:
- `cancel` raising mid-run stops the call and leaves no partial output.
- `progress` receives fractions clamped to 0 through 1.
- Warnings-as-errors surfaces as the Python exception.
- `_engine_threads_left` returns to zero afterwards.